Deleting a construction site also deletes its invoices and progress-payment invoices. The confirmation dialog only says the site and its history will be deleted, so users may not notice that invoices their customers already hold disappear too. The question should name those invoices by number, oldest first, so the user knows exactly what is lost.

Today `_loeschen` asks a fixed question: "Die Baustelle und ihr Verlauf werden gelöscht. Noch gebuchte Teile gelten danach wieder als im Lager." It ignores the reports attached to the site, even though invoices go with it. The builder's `daten()` already holds `berichte`, so I can collect the numbers of every report whose `typ` is "rechnung" or "abschlag" and build the subject of the sentence from them. Ordinary reports such as a Zwischenbericht count for nothing here. I walk the list in reverse with `crbegin`/`crend` because the list is probably stored newest first, and the question should read oldest first. `daten()` may be empty, and then I fall back to the plain wording.

There are three phrasings. With no invoices the old sentence stays. With one invoice it says "ihre Rechnung (nummer)". With several it gives the count and a comma-joined list. The part about the booked parts stays the same. A data-driven test should check the exact dialog text for a site with only a report, one invoice, and an Abschlag plus an invoice with a report between them. Another site's invoice must not leak into the list.